The self-extractor can only unpack files. An archive cannot act as an installer: it cannot show a licence that must be accepted, unpack into a temporary folder, run a command from the archive and pass its exit code back, or describe itself on request. Installers need all of this. The messages for it must be translatable like the others.

Today the dialogue text enumeration ends its usage block with `usage_no_space_check`, which is the single usage line of the self-extractor's own options. `print_usage` prints it only when it is non-empty. Every user-facing string goes through `dialogue_text` keyed by `Text`, so each new message the installer flow needs becomes an enumerator placed before `count`. That covers the usage lines for the new options, the `--info` labels and their yes, no and none answers, the licence paging and its question, failures to make or remove the temporary folder, a missing or failed command, and the command ending on a signal. I keep the existing names so that current tables still line up. I widen the comment on `usage_no_space_check`, because its lines now belong to a group and the front end prints that group through `front_end_usage` instead of the check-and-print in `print_usage`.

The run-failure reasons follow the order of `PlatformRunOutcome`. Whatever code indexes from it needs a look, and the enum's order must stay matched to it. Every language table probably needs entries for all these positions, or lookups past its end will break. A test should check that each `Text` up to `count` yields a string in every language. It should also check that `--info` prints the new labels, and that a command's exit code becomes the run's exit code with no closing prompt.